The UTM import command keeps its own small guard that releases registry entries when the call ends, plus a one-line wrapper around the shared number-argument reader. The DTED and PNM import/export commands each carry a near-identical local guard of their own. These copies can drift apart in how they treat an entry that was never found. I want all of these commands to rely on one common way of holding an entry, and to read number arguments directly through the shared reader. Their behaviour and error reports should stay exactly as they are.

Today vx_gmxImportUTM declares a file-local Held struct. It holds an MX_ENTRY pointer that starts as nullptr, and its destructor calls release_mx_entry only when the pointer is set. Two of these, dst and src, are declared up front. Each one is filled inside the condition that looks the entry up by "id" or "utmid". The same file also has number(), which does nothing but forward to gmx_arg_number. Elsewhere the DTED and PNM commands each declare their own local Hold struct, built directly from an entry they already know is non-null. So there are several copies of the same idea, each with slightly different rules. That is the duplication I want gone.

The shared holder goes in the common header next to GmxRun. It has to serve both call styles. The UTM code declares its holders empty and assigns e later, so the holder needs a default constructor with the pointer at nullptr and the null check kept in the destructor. DTED and PNM construct it from an entry, so it also needs an explicit constructor. I will delete copying, so a holder can never be duplicated and the entry released twice. A unique_ptr with a custom deleter would forbid copying as well. The public e member keeps the UTM pattern of assigning inside the if condition. Then I replace Held with the shared type here, and the PNM and DTED structs with it as well.

The number() wrapper adds nothing. I will call gmx_arg_number directly at every site that uses it: the two offsets, the two resolutions, and the two ellipsoid axes at Args 9 and 10. The labels passed to labelled stay the same strings, including "alipsoid-a(Arg 9)". Only the line layout of the reso_x/reso_y checks changes.

The edge cases are about release order and early returns. If the "id" lookup fails, dst stays null and src was never filled, so nothing is released. If the "utmid" lookup fails, dst is set and must still be released on that return. That works because the destructor runs on every exit path. Destruction order stays the reverse of declaration, src then dst, because the declaration order is unchanged.

The DTED command also moves to a shared label-error helper that picks the kind text from the code. This file's labelled keeps its own body for now. Whether it should use the same helper needs a separate look at what it emits, so I am leaving it alone here. For tests, I want to pin down three things. First, a bad "utmid" with a valid "id" still returns the "utmid" parameter error and leaves the dst entry released. Second, each of the number arguments still yields its exact GMX_MISMATCH label when given a non-number. Third, PNM and DTED runs still release their entry on both the error path and the success path.